The scenario view's texts disagree with the numbers they label. A stream's local minimum-approach contribution shows half of what the user typed, because the stream stores half the difference while the number column shows the whole. The total annual cost text prints the raw per-second target instead of a yearly figure. The utility sides' placement words say "Cross pinch" whenever loads were placed, although placement says nothing about crossing the pinch. Each text should match its number column and describe the side honestly, as sufficient or insufficient, and the scenario text tests should say so.

Today the contribution text takes GetDTminContribution and formats it with the temperature-difference unit conversion as it stands. The stream keeps half of the difference typed for it, so H1's stored 1008 prints as "1008.00 *" while the number column 1517 shows 2016. This is a display mismatch, not a storage error. So I double the value inside the contribution text before converting, and I leave the stored value alone. Storing the full difference would ripple into targeting. The expectations move to "2016.00 *" for H1 and "8016.00 *" for CU. For the unit case, a stored 5.0 becomes "10.00 *" in SI and "18.00 *" in customary units, which keeps the 1.8 factor the old "9.00 *" showed. The global word and the empty -32767 case keep their texts.

The total annual cost text reads GetCostTarget(5) and rounds it straight away. That target is a cost per second, so the text is off by the length of a year compared with the number the form shows for 31001. I convert through calc_ounit with the session's unit for 31001, as the number does, instead of hard-coding a seconds-per-year factor. That way a different display unit keeps the two agreeing. The zero, empty and non-finite checks stay on the raw target. The finiteness and magnitude guard moves after the conversion, because a large converted value is what could overflow llround. In the test I set the target as 58841.46 / 31536000 and expect "58841". The negative case becomes -987.6 / 31536000 and should still read "-988", which checks that the sign survives the conversion. Zero still shows nothing.

The placement words were based on a wrong idea. The placement marks every utility segment it loads, on whichever side of the pinch the utility stands, so status 2 means loads placed with no shortfall. Status 3 means loads placed with a shortfall left. Neither one says anything about crossing. The side word table becomes "Sufficient", "Insufficient", "Sufficient", "Insufficient", "Infeasible" for statuses 0 through 4, and anything out of range still shows nothing. The test loop over statuses 1 to 5 expects exactly that, with 5 giving an empty text. I note in the test what 2 and 3 mean, because otherwise the repeated words look like a typo.

The per-utility column has the same false claim. Its "Cross pinch" becomes "Load assigned", still decided by the last segment's mark and only while the side's status is 2. That needs the parameterised mark cases and the four-stream placed test renamed and re-expected. The four-stream test should also pin the side words: "Sufficient" on both sides at first, then "Insufficient" on the cold side once DTmin 20 leaves cooling water short.

I also update the comment over the stream table in this test, so that the 1008 figure is explained as a typed difference of 2016. Otherwise a reader sees 1008 set and 2016 expected with nothing to connect them.

What the tests must pin down is that each text agrees with its number column: the doubled contribution in both unit sets, the yearly cost with its sign and rounding, and status 2 reading "Sufficient" where it used to say "Cross pinch". Other callers of the placement word table or of the contribution text probably exist and still need a look, so that nothing else depends on the old wording.